Replacing a file's contents through platform::ReplaceFileContents does not reliably keep the file's existing permission bits. A file that was owner-only or world-writable should keep exactly those permissions after its contents are replaced, so that saving settings never silently widens or narrows access.

ReplaceFileContents probably writes the new content to a temporary sibling and then renames it over the target, which the existing tests reflect by checking that no leftovers remain. A freshly created temporary file gets permissions from the process umask, not from the file it replaces, so after the rename the target ends up with default bits. The fix I need is to read the target's current permissions before swapping and apply them to the temporary file before the rename. I prefer this over writing in place, because it keeps the atomic replacement and the existing link-handling behaviour. When the target does not exist yet, the defaults should stay as they are. Symlinks need the resolved target's permissions, which means that part of the implementation still needs a look.

The test should pin two contrasting modes: a restrictive one, owner read and write only, and a fully open one, all bits for owner, group and others. The open mode is important because a typical umask would strip the group and others write bits. For each mode the test sets the permissions on an existing file, replaces its contents, and asserts that fs::status reports exactly the same permissions afterwards.